The helper that splits a tool's output into its non-empty lines is private to one dbtool test file. Other dbtool tests that count or inspect output lines cannot reuse it and would need their own copy. It should be shared with every test that already runs dbtool through the common header.

The shared test header already provides RunDbtool, which forks the tool, collects its output and returns the exit code. The dbtool app test keeps its own SplitLines in an anonymous namespace. SplitLines reads the string with std::getline and drops empty lines, so a trailing newline or a blank line adds nothing to the count. Any other test that wants the same counting has to copy it, and the copies can drift apart, for example in how they handle blank lines. I'll move it into the header as an inline function in dbs::test. I'm naming it OutputLines to match how it is used, and the header needs <sstream>.

The app test then drops its local copy and its <sstream> include. It includes the header and switches every SplitLines call to OutputLines. The semantics must not change at all. The existing line-count assertions in ConvertOneGroup, ReindexAllAndCheck, FieldsAndBadArguments and the interrupted-replacement test already check that. A separate test of the helper is probably not needed.